The same quoting rules are written out by hand in several places: libpq connection values, PostgreSQL identifiers and literals, and bracketed MSSQL names. The copies could drift apart. Each rule should live in one shared place, and the existing call sites should produce exactly the same output as today.

Here, PgDbNameArg builds "dbname='...'" by hand. It walks the name and puts a backslash before each single quote or backslash. A connection-string module has a near-identical local LibpqQuoted. The MSSQL code has a Doubled helper, and the PostgreSQL drill code has its own QuotePgIdent and QuotePgLiteral loops. I want two shared helpers in the path-helper module. LibpqQuoted does libpq's backslash escaping. Enclosed(text, open, close) wraps the text and doubles each close character inside it. I need both because the two styles differ and must not be merged. Libpq escapes with a backslash, while SQL quoting doubles the closing character. For brackets the doubled character is ']', not the opening '['.

In this file, PgDbNameArg becomes "dbname=" plus LibpqQuoted(dbName), and the file gains the path_helpers include. The local copy in the connection module has to go so the two don't clash. Tests should pin a name holding both a quote and a backslash, plus the empty name, which should give "dbname=''". The Enclosed cases should cover ']' inside brackets and '"' inside an identifier.